Four fuzz targets each carry their own copy of the code that calls a tool's entry function with captured output and error streams. Two of them also write the fuzz input to a temporary file, each in its own way. The quarn target makes and deletes a fresh temporary file for every input. The copies should be shared so the targets stay consistent and cheaper to run.

Today the quarn target's LLVMFuzzerTestOneInput does four things on every input. It calls mkstemp, writes the content, and closes the file. It opens two memstreams without checking them and calls quarn(4, argv, out, err). Then it closes err, unlinks the path, and copies and frees the buffers. It never closes out, so quarn probably closes that stream itself. The tessik, ostrel and pelmor targets repeat the same capture code. tessik also has its own write-once temporary file, removed through atexit. I am moving both pieces into one shared header.

The first helper takes the entry function and an argv vector, with argv[0] first. It appends the nullptr, checks both memstreams (quarn's copy does not do this today), and returns the status plus both captured strings. The second writes the content to a single per-process file, created on first use and removed at exit. I use tessik's reuse model rather than quarn's per-input mkstemp/unlink, because it avoids a create and delete on every run. A write failure still aborts. The quarn target then reduces to one structured-binding call. Its check that the status is 0 or 255 stays the same. A fuzz run should show that behaviour is unchanged and that no temporary files build up.